The circular layout carries its own private code for reading and writing its span and offset angles as floating-point properties. Other widgets now need float properties too, and each would otherwise copy the same parsing and locale-aware formatting. The goal is one shared way to read and write float-valued properties. Circular layouts must keep loading and saving exactly as they do today. That means accepting both "double" and "number" values, treating unparsable text as 0, and always writing with a dot decimal separator whatever the user's locale, so that saved files stay portable.

Today `LayoutCircular` has `ReadAngleValue`, which accepts an element tagged `kDoubleTag` or `kNumberTag` with non-empty text. It parses that text with `XML::GetTextAsFloat` and falls back to 0.0f when parsing fails. For any other tag, or when `XML::GetText` fails, it returns false and leaves the value alone. `ReadAngle<Angle>` wraps it, ignores the result and always returns false. `WriteAngle<Angle>` formats the member through an `ostringstream` imbued with `std::locale::classic()` and writes it under `kDoubleTag`. Nothing here is specific to angles. It is the float counterpart of the number and bool property helpers, and it is stuck in one translation unit.

Rather than moving the angle code into a new shared spot under a new name, I want the circular layout to use generic `ReadFloatProperty` / `WriteFloatProperty` member-pointer templates. These sit beside `ReadNumberProperty` and `WriteBoolProperty`, which it already registers for `VSpacing` and `Symmetric`. The shared properties source gains `ReadFloatValue`, whose logic is identical to the old function, and `FloatToText`, which keeps the classic-locale formatting. I still need to check that the shared templates wrap those two helpers, write under `kDoubleTag`, and that the reader returns false like `ReadAngle` did, so the registration behaves the same. Once that is done, the local helpers and the `<locale>` and `<sstream>` includes can go from this file, while `Half` and `kTwoPi` stay.

The edge cases to keep are these. A `kNumberTag` value such as an integer must still be accepted as a float. Malformed text must give 0 rather than leaving the old value. A wrong tag must leave `Span`/`Offset` untouched. Output must use a dot even when the global locale uses a comma. A test should round-trip `Span` and `Offset` through read and write, with the global locale set to a comma-decimal one during the write, and should cover a number-tagged value, garbage text, and a foreign tag.